When a kept-alive response carries a Content-Length so large that adding the header size to it wraps around, KeptAliveResponseLength can report an end shorter than the header itself. Such a length should be treated like any unusable one: return 0 so the peer decides where the response ends.

KeptAliveResponseLength returns the full length of a response, header plus body, from its Content-Length. It returns 0 when the blank line ending the header is missing or the value is not a number, as in "x". Probably it adds the parsed value to the header length without checking for overflow. A value near the top of the size type, such as 18446744073709551610, then wraps to a small number that can fall inside the header. Clamping to the maximum size is the other option, but 0 already means "leave the end to the peer", so an overflowing length should give 0 too. I still need to check how the parse handles a value too big for the type before the addition.

For tests, I add that huge value to KeptAliveResponseLength's existing unit test and expect 0. The fuzz harness currently just calls the function and claims any length is read without fault. It should assert the invariant instead: the result is either 0 or at least as large as the header.